When a caller passes the output folder to the Parquet writer as bytes, the paths it gets back are still str: both the list of written files and the `filename` on the OSError raised when writing fails (full disk, a folder that cannot be written). Those str values have any non-UTF-8 bytes replaced, so they may not lead back to the file that was actually written or refused. The writer should return paths in the type the caller used: bytes for bytes, and a str that reaches the same file when the caller gave a str. The CSV writer and the plate-store calls should behave the same way.

Today `write_parquet` turns every path it returns into text through `text_object(core::lossy_utf8(folder.shown(path)))`. For an I/O failure with an error number, `failed` passes `error.subject`, already rewritten by `folder.shown_text`, to `raise_write_error` as a plain string. When the library itself fails, `table_error` hands `name_the_file` a `shown_path` string, and that function fills an empty `filename` with the same lossy text. Each of these paths is therefore a display string. A caller whose folder name is not valid UTF-8 gets back U+FFFD where its bytes were, and cannot open, remove or compare the file it was told about. Bytes are the one way such a caller has of naming these files, and the writer drops them on the way back.

The fix is for `Path` to remember whether `os.fspath` produced str or bytes, and to hand paths back in that form. I will give it two methods. `handed_back` returns bytes unchanged, or a str decoded the way `os.fsdecode` does, so `os.fsencode` recovers the same bytes. `handed_back_as_text` keeps the documented lossy text for str callers and returns bytes for bytes callers. I am not using `os.fsdecode` for the returned list, because that list is promised as readable text. An OSError's `filename` is different: it is there to reach the file, so it uses `handed_back`. That is why `name_the_file` and `table_error` take `directory` and the path from `folder.shown` rather than a ready-made string. The `folder.shown(error.native)` value builds the filename from the native bytes, while `error.subject` still goes into the message text, so the message reads as before.

`raise_write_error` also has to change shape. It will take a `Ref` for the file and own it, because the caller now builds the Python object and only the caller knows the type. If the object could not be built (no memory), the Ref is empty with an error pending. `raise_write_error` clears that error and raises the OSError without a filename, so the errno still reaches the caller. `name_the_file` already clears on failure, and it keeps doing so.

The CSV writer takes the same route, through `refusal->native` and `handed_back_as_text`. `forget_plate` and `plates_folder` need the folder's kind passed out of `folder_argument`; with no folder given they fall back to str. In the identity refusals, the shown name goes from `lossy_utf8` to `core::visible_bytes`, so two different paths never read alike in words.

Tests should pass a bytes folder whose name contains a byte that is not UTF-8. They should check that the returned list is bytes and names the files on disk, and that a write error raised for an unwritable folder carries bytes in `filename` with the errno intact. For a str folder, the returned list should stay str. An OSError `filename` should equal what `os.fsdecode` gives and encode back to the real path. The message text should not change in either case.